When an MP4 has a track that starts later than the movie, for example sound that begins some time after the first picture, that delay is recorded as a leading empty edit in the track's edit list. The reader ignores it today. Sample times reported to the caller are the track's own media times, so delayed sound comes out too early. Seeking treats a movie time as a media time, and forward or reverse play pairs sound with the wrong video. Playback, seeking and sound/video interleaving should follow the movie's time line, including a track's start delay.

Right now the reader works only in each track's media time. `deliver` rescales the cursor time from the track's timescale to 90 kHz and passes it to `sample_callback` unchanged. `mp4_seek` rescales the 90 kHz target into the video's timescale and seeks the video there. It then seeks the sound to the video's `running_time`, rescaled. `mp4_play` and `mp4_play_reverse` step the sound by comparing raw `running_time` values across the two timescales. None of this looks at `edts/elst`. A sound track delayed by an empty edit of N movie ticks is therefore treated as starting at zero, and every comparison between the two tracks is off by N.

I'll read the delay once when the track table is built. I'll store it on `MuxerTrack` as `start_delay`, in the track's own timescale, using the shared `mp4_trak_start_delay`. That function converts the leading empty edit's `segment_duration` from the mvhd timescale, rounding down, and gives 0 when there is no such edit. `build_track_table` therefore needs the movie header's timescale at the point where it fills in each track. Two small conversions sit at the boundaries: `presented` adds the delay to a media time, and `media_at` subtracts it from a movie time. I considered the approach `init_timestamps` takes on the writer side, which shifts `running_time` itself by the delay. On the reader, though, `running_time` drives the walk through the sample tables and `mp4_seek_track`. Offsetting it would put every table lookup out by the delay. Keeping the cursors in media time and converting only where times leave the track seems cleaner.

Three places use the conversion. The callback reports `presented` time. Seek maps the requested time to video media time with `media_at`, then takes the video's landing point back onto the movie line with `presented`. It rescales that to the sound's timescale and maps it into sound media time with `media_at`. For play in both directions, one helper compares the two tracks' presented times. This keeps the forward and reverse loops consistent with each other.

Edge cases. A seek to a movie time before a track begins must not underflow. `media_at` clamps to 0, so the sound lands on its first sample. `presented` uses `add_sat` so a large delay cannot wrap. Only a first entry with `media_time == -1` counts as a delay. The helper accepts both OWN and BUILT elst records, so a file opened for reading and one built in memory behave the same. The header comment on `start_delay` must say plainly that it is in movie ticks on the writer and in track ticks on the reader. The writer's `mp4_set_track_start` and `put_empty_edit` are what make such files in the first place.

A test should record video and sound with the sound delayed by `audio_start`, then read the file back. It should check that the first sound sample's callback time equals that delay in 90 kHz ticks and that video times are unchanged. It should also check that seeking to a time before the sound begins places the sound at its first sample. A seek past the delay should land the sound at the matching media time. Finally, forward and reverse play should interleave samples in movie-time order.